Remote-control commands lose an empty last field. A line such as "$VUDUZ,TICLOG,CONFIG,1,,60," is read as if the trailing comma were not there, so a client cannot leave the last setting blank to keep its stored value. It also cannot be told apart from a line that simply has one field fewer. Every field a client writes, including an empty last one, should count, so configuration commands can keep values and still check that the field count is right.

Today SplitFields loops while the remaining text is non-empty and takes one field per pass with MainWindow::TakeFirstField. After the last comma the text is empty, so the loop stops and an empty final field is never added. As a result "CONFIG,1,,60," and "CONFIG,1,,60" split the same way. For the log configuration I want an empty field to mean "keep the stored value" and a short line to be refused with "bad field count", and I cannot do both while the two lines look alike. I will record, before each take, whether a comma is still left in the text, and keep going while there is one. A trailing comma then yields one final empty field, and an empty text still yields no fields. Counting commas up front would also work, but the flag stays closest to the present loop.

One effect is that "$VUDUZ,REFLOC," now carries one empty field and is no longer the bare form, so the query case in the parser test should use "$VUDUZ,REFLOC" with no comma. I still need to check how the REFLOC handler treats a single empty field. The parser test should pin the trailing empty field in the detail ("tic 1||60|"). The server test should drive GPSLOG configuration through empty, short and bad fields, and open and close real logs in a temporary folder. The fuzzer should also point its log folders at a temporary directory, since OPEN now writes real files.